Loading a project file accepts anything the XML parser accepts. A file nested very deeply drives the loader into deep recursion, a huge file is read whole into memory, a name or value can be any length, and a section such as "PRJ" that appears twice is quietly read twice into the tree. Loading should instead refuse such a file up front, with a message that names the element, its line and the limit it exceeded. A refused file must leave the caller's tree exactly as it was, so nothing is ever built from a rejected project.

Today Parse walks "ParamPRG" and hands every "PRJ", "DISP" or "GVDb" child to ReadElement. ReadElement adds a node under the parent and, for each child of "NODES", calls itself again. Nothing limits that recursion, so stack use grows with the nesting of the file. The items under a node go into AddItem at whatever length they have. LoadFromFile first reads the entire file into a string through ReadWholeFile, with no ceiling. A second section of the same name is read and appended beside the first one. What that copy holds then belongs to no project, and later code finds only the first.

I want each of these to become a refusal carrying the element, its line and what was expected there. The refusal is raised deep in the recursion, so throwing is the natural route: a private exception class that Parse catches and turns into the error string and a false return. That makes a new problem. Parse currently writes straight into the caller's root, so a throw halfway through would leave half a tree behind. I will read into a fresh TNodePersist named like the root and move its children into root only once everything has passed. Moving them needs a way to detach a child, so TNodePersist gets TakeNode. It clears the parent pointer, and AdoptNode sets it again.

Depth counts nodes, with a section at 1 and its "NODES" children at 2. The check sits at the top of ReadElement, before it adds a node or goes further down, so depth MaxNodeDepth is read and the next level is refused. That limit is 256, which is far above what real projects use.

For text, MaxTextLength is 65536 characters. It applies to element names, item names, and item values when a "Value" child exists. I count characters as bytes that are not UTF-8 continuation bytes. A string has at least as many bytes as characters, so strlen at or under the limit passes without counting. The message is built lazily through a callable, so the common case never formats strings. Names placed in messages are cut to 64 bytes, except the element name in a refused value's message, so that a refusal about an oversized name is not itself oversized.

ReadWholeFile gets a size limit that defaults to SIZE_MAX, so other callers keep their behaviour. LoadFromFile passes MaxFileSize, which is 32 MiB. Inside the read loop I test n > limit - min(limit, size). Written that way the subtraction cannot wrap, and a file of exactly limit bytes is still accepted. On refusal the file is closed before returning. For duplicate sections I remember the first element seen for each section name. On a second one the message names it and gives the line of the first.

Tests should pin down several things. Depth 256 loads and 257 is refused. A value of exactly 65536 characters loads and one more is refused, using multibyte characters so that the byte count exceeds the limit while the character count does not. An over-long element name and an over-long item name are refused. A repeated "PRJ" is refused and the message cites both lines. After any refusal the root keeps its earlier children untouched, and after a successful load the sections arrive in file order under root. Finally, ReadWholeFile accepts a file of exactly the limit and refuses one byte more.